The sources wrap and space long expressions in mixed ways. Some lines run past the column limit, and braced initializers appear both with and without inner spaces. Bring this test's long QVERIFY2 condition in line with the project's formatting style so the code reads consistently. Its behaviour must stay exactly as it is.

This test checks the second line of the "cannot find the maps" message box. It needs that line to mention "D:\Maps\", the cd folder's Maps path, the drive table's configFilePath(), and "D: = ". Right now the four conditions sit in one QVERIFY2. Two are packed onto its first line and two onto a long continuation line, which is indented four columns deeper than the message argument aligned just inside the macro's opening parenthesis. The project is being reflowed to a single style, with shorter lines, continuation indents and spaced braces, and this call is out of step with the rest.

I'm putting each && condition on its own continuation line and giving the qPrintable message argument the shallower indent used elsewhere. Nothing about the logic changes: the same four contains() checks, the same order, the same failure text. The surrounding QCOMPAREs on title, icon and buttons stay untouched. The test should simply keep passing as it does today. This is only whitespace, so no new assertion is needed.